The documentation for getVendos says a failed read is logged and returns an empty list that stays cached until it expires or forceRefresh drops it. The private loader's name also says "or empty". But the loader is meant to throw on failure and cache nothing, so an empty list means the operator has no vendos. The name and docs should say so, so callers handle failures correctly.

getVendos builds the "vendos:" key for the uid, drops the cache entry when forceRefresh is set, and hands _cached a loader lambda with kListLifetime. The comment above the loader already says a failure is thrown, so the cache keeps nothing, and an empty list always means no vendos. The loader's name, _loadVendosOrEmpty, and the header comment on getVendos both describe the old swallow-and-cache behaviour. A caller reading the header could treat an empty list as a possible failure, or skip handling the exception. I still need to confirm that the catch block around the store query logs and rethrows rather than returning the list.

I'm keeping the throwing behaviour and fixing the words, not going back to an empty fallback. A cached empty result would hide an outage for the whole lifetime of the cache entry. The loader becomes _loadVendos, matching names like _loadMikrotikConnections, and the private declaration changes with it. The getVendos comment will say that a failed read, whether from the store or from a single record, is logged, thrown and never cached. I should check that callers of getVendos catch the exception. A test should pin down three things: a failing query makes getVendos throw; the next call queries again instead of getting a cached value; and a bad record also throws instead of being dropped.